A GET has no upper bound on how much body it will hold in memory. A server that trickles bytes can also keep it going for ever, because only inactivity is timed. Large bodies should go on into a file in a caller-chosen folder. A body longer than the response stream's Limit should fail, and a length announced above it should fail before reading. The head must arrive within the time-out, and the body must keep up a minimum rate.

Today Get sends the request, then calls ReadHeaders and ReadBody with only the socket's inactivity time-out in force, so a server that sends a byte now and then never times out. ReadBody reads into a plain TMemoryStream. It resets it with SetSize(0) and later shrinks it when capacity exceeds size plus an eighth plus 65536. Nothing stops a huge Content-Length or an endless chunked or until-close body from growing memory without end. I'm making the response stream a TBodyStream that owns its own reset (Clear) and trimming (Trim), and that spills past SpillSize into a file in SpillFolder. It enforces Limit on every framing, since counted, chunked and until-close bodies all grow it. A Content-Length above Limit is rejected in ReadBody before ReceiveStream reads a byte.

For slowness I set a deadline of TimeOut() around ReadHeaders. Around ReadBody I set a rate floor of MinBodyBytes per MinBodyWindow, and clear Bounds after each phase and on the error path before Disconnect. How Bounds is checked inside the receive loops still needs a look. Tests should pin down the spill threshold at exactly SpillSize and one past it, the limit at exactly Limit and one past it across all three framings, and the early failure on an announced length. They should also check that no spill file is left behind and that the saved bytes match. For slow servers, a trickled head should time out, a body under the floor should time out, and one just above the floor should be read whole.